The benchmarks that compare the archive window with a direct query currently reach the archive only through an SQLite file path. This ties them to one storage engine. The store can now live behind a more general database location, so the benchmarks should open both the window and the direct connection from the prepared dataset itself. That way they measure whichever engine the archive actually uses. The empty-archive case should keep working.

In this fixture the constructor builds the ArchiveWindow from data_.folder() and the direct connection from data_.path, a file name. The helper currentPath() picks either that path or, when the dataset has no rows, the store's file inside the temporary empty folder, found by joining folder_->path() with TableStore::fileName(). The Raw connection is built only from a path string and assumes an SQLite file on disk. Elsewhere, Raw is moving out of BenchSupport into its own header, and the sibling benchmarks already switch to data.location() and Raw(data). This file has to follow, or it will not compile against the new constructor.

I will open the window from data_.location() and hand the whole Dataset to Raw. I will replace currentPath() with a current() that returns a Dataset: either data_ itself or emptyArchive(folder_->path()) when rows are zero, the same helper the openWindow benchmark now uses. Returning a Dataset instead of rebuilding a path keeps the empty-folder case going through the same route as real data, and it stops the fixture from knowing the store's file name. The window in openEmpty still takes folder_->path() directly. That needs a look to confirm it matches what emptyArchive describes. A run should confirm that afterOurs still finds and removes the rows it added, both with rows 0 and with a populated archive, and that the max(Zaehler) and max(Kundennummer) queries still return the expected baselines.